The config-file fuzzer checks that saving keeps the text unchanged, but it always assumes CRLF line endings. Now that saving follows a file's own line-ending style, the check has to do the same. Otherwise it misses real round-trip bugs or reports false ones on LF, CR or mixed inputs.

Right now the harness loads the fuzzed text into the editor and formats the whole file. It then compares two things: `configFileBytes` of the editor's text, and `configFileBytes` of `platform::toCrLf(file.text)`. Neither call knows how the file ended its lines. Since `configFileBytes` now takes the line-end style, I pass `file.lineEnds` on both sides. That way the check tests the same save path the application uses, and any difference comes from the text, not from the ending choice.

For the reference text, I normalise the line breaks myself. First every CRLF becomes LF, then every lone CR becomes LF, then every LF becomes CRLF. This is explicit about lone CR and about runs like CR CR LF, which come out as two line breaks. I'm not sure `toCrLf` treats those cases the same way, so I won't rely on it.

The fatal message stays the same, so existing crash triage still matches. Inputs worth keeping in the corpus are pure LF, pure CR, mixed endings, and text with no final newline.